Deleting a bill that holds a payment, deleting every bill of a billing period, or removing a student together with their bills simply erases the rows. Any payment those bills held stays in the payment journal, so the journal no longer adds up to what the bills hold, and there is no receipt showing the money was taken back. Each payment on a deleted bill should be reversed in the journal, under its own receipt number, in the same change as the deletion. Callers should learn the receipt numbers of those reversals.

Right now deleteBill and deletePeriod each run a bare DELETE on TableOfBill inside a transaction, and StudentRegister::remove runs its own DELETE by IDNo. None of them touches the journal. Changing a payment records a journal row through PaymentJournal::record, but deletion skips that step. The journal then keeps rows for money whose bill no longer exists.

The three deletions differ only in their WHERE condition, so I route them all through one private deleteWhere that takes a condition of the class's own plus bound values. I can't reuse record for this, because it reads the bill's current row, and after the delete there is no row to read. So the payments have to be read before the DELETE, with enough detail to name the bill once it is gone: student, year, grade, section, due date and paid amount. That read comes after the deletion's checks and the oneChangeAtATime guard. The reversal rows are written after the DELETE, with nothing left after and a zero bill balance, so each one states the balance its period is left with. Bills with nothing paid are skipped. A bill with a null due date still gets its payment reversed.

deleteBill returns the first reversal's receipt number, or 0 when the bill held no payment. deletePeriod and deleteStudentBills return the whole list. I keep overloads without a time so existing callers still compile. StudentRegister::remove then takes a time and calls deleteStudentBills, which runs inside the register's transaction. A test should pin down several things: deleting a paid bill writes one reversal carrying its receipt number; an unpaid bill gets none and returns 0; a period or student deletion reverses each paid bill in row order; and the journal total matches the bills that remain afterwards.